When a block made by a Partition member is passed to the zone calls, its zone is found by walking the global partition list. Other threads may change that list while the walk runs, so the lookup is unsafe under concurrency. Unknown blocks should be resolved without walking that list. Blocks that are not handles should still be rejected, and the documentation should describe how the zone is found.

Today Resolve first asks FindBlockZone for a record. If none exists, it walks Partition::partitionList through nextPartition and calls HandleBelongsToUs on each partition. The first partition that claims the handle gets recorded through RecordBlock with zero bits. The walk is the problem: other threads may add or drop partitions while it runs, and nothing here guards the list. The library has a lookup index, probably kept in core/block_index.h, and detail::FindBlockOwner can map a pointer to its owning partition without touching that list. I plan to use it in place of the walk.

One catch is that the index may resolve a data pointer as well as a handle, so a non-null owner does not prove that h is a handle. I keep the HandleBelongsToUs check on the owner and return false when it fails or when the owner is null. Recording and the Block result stay as they are. The header comment about blocks made by Partition members also needs updating to mention the index. A test should cover three cases: a Partition-made handle resolves to its partition, a data pointer passed as a handle is refused, and creating partitions concurrently does not disturb resolution.